On the calculator screens, changing a field after a result has been computed flags the result as stale with "输入已修改，请重新计算". Entries typed into tables, such as repayments or periods on the interest screens, are not watched. Editing a table row therefore leaves an outdated result on screen with no warning. Table edits should count as input changes just like text, combo and checkbox edits. Adding an empty row for the next entry should not count as a change.

FieldWatch::watchFields gathers the panel's named line edits, combo boxes and check boxes. It connects each one's change signal to fieldChanged. FieldText reduces a field to a string so its content can be compared, and it returns an empty QString for any widget type it doesn't know. QTableWidget is not gathered at all, so edits to a table of entries never mark the result stale. The new interest screens lean on such tables.

I'll treat QTableWidget as another field type. watchFields will collect the panel's tables. As with the other fields, only tables with an object name are wired, and each one's itemChanged is connected to fieldChanged. FieldText needs a textual form of the table so a row edit changes the value. I'll join each row's cells with a tab and the rows with a newline. A missing item counts as an empty cell. Any row whose joined cells trim to nothing is skipped, so appending a blank row for the next entry leaves the text the same. This probably keeps a result from being flagged just because a row was added. The catch is that clearing a row's contents also drops it from the text, which is the intended reading of "filled rows". A test should cover three cases: editing a cell marks the result stale, adding an empty row does not, and an unnamed table is ignored.